The picture-drawing tool writes only PNG files today: the cursors, the icon and the other pictures. The new Windows build of the gauge cannot use these directly. It needs the pixels in a form it can copy straight into a bitmap, and it needs a proper icon file for the window and the executable. The tool should produce these alongside the PNGs, so both the Linux and Windows programs are built from the same drawings.

At present main walks the list of pictures and saves each QImage as a PNG next to the others. It fails with a message naming the file if a save fails. The Windows program should not pull in a PNG decoder just to show a cursor or the background. The simplest format for it is raw pixels. Each file starts with the width and height as 32-bit little-endian numbers, then premultiplied BGRA rows from the top. I convert to Format_ARGB32_Premultiplied, because on a little-endian machine its scanlines are already in that byte order and can be written row by row into a DIB section. I write each row with width×4 bytes rather than the whole buffer, since bytesPerLine may include padding. I also check file.error() after the writes, so a short write counts as a failure.

The raw file takes the PNG's path with its last four characters dropped and ".bgra" added, so every picture gets a twin. A failure in either write goes through the existing error path. The icon also goes out once more as icon.ico through Qt's ICO writer, which the window class and resource script probably want. Whether that plugin is present in the build still needs a look. A test should check the header values and that one known pixel comes out in BGRA order.